The API layer still reaches into the HTTP layer's stream helpers to cut generated token pieces at a stop sequence. Streaming and tool-call parsing are moving into the API layer, so this backwards dependency on the HTTP header should go. Cutting at stops must work exactly as it does now for non-streaming and streaming completions alike.

Right now `truncate_pieces_at_stop` just forwards to `http::split_pieces_at_stop`, which is the only reason this file includes the HTTP stream helpers header. With the streaming code now in `corvane::api` and calling `truncate_pieces_at_stop` itself, the simplest fix is to put the logic here. Then the include can go, and nothing in the API layer depends on that helper. A thin wrapper over a shared utility would keep the inverted dependency in place. I mean to keep the helper's behavior, but I still need to check that against its definition.

The logic is as follows. Join the pieces and find the earliest match across all non-empty stops. If nothing matches, return the input unchanged. Otherwise keep each piece that starts before the cut, and shorten the one that straddles it. When the cut falls on a UTF-8 continuation byte, back off so no partial character survives. That straddling piece stays in the output even if it ends up empty, and every piece that starts at or after the cut is dropped. Tests should cover:
- a stop in the middle of a piece
- a stop exactly at a piece boundary
- a stop that lands inside a multi-byte character
- several stops, where the earliest one wins
- empty stop strings, which are ignored
- no match at all